The deletion window tests open the window through the main window's menu, and when the window fails to open, all they report is that a pointer was null. That message does not say which menu action was triggered or which window was expected, so a failure inside a loop or a shared helper is hard to trace. Every test also repeats the same open-then-null-check boilerplate. Opening a window by menu should fail the test fatally, with a message that names the menu action and the window, and each call site should stay short.

Today the fixture's open() calls triggerMenu on m_main with "M_DataTabort" and returns whatever openWindow("TABORT") finds, which may be nullptr. Each test then writes ASSERT_NE(window, nullptr). The free function deleteThroughTheMenu does the same with its own HUVUDMENY. If the menu action is missing, or the window never appears, gtest only reports that two pointers compared equal. It does not say which action or form was involved. SCOPED_TRACE in the looping tests adds the mode, but nothing says what was being opened.

The cause is that opening and checking are split. The helper that knows the action name and the window name returns silently, and the caller that checks knows neither. I want the check to live where both names are known: a helper, openByMenu(parent, action, windowName), that triggers the menu, looks up the window, and records a fatal failure naming both when it is missing. I prefer this to adding a message to each ASSERT_NE. It removes the repetition, and other windows' test files can probably reuse it, since it takes the parent and both names rather than being tied to this fixture.

Because the helper returns a pointer, it cannot use ASSERT_* directly. Those macros only work in functions returning void. It probably has to delegate to a void inner function, or otherwise raise a fatal failure and still return nullptr, and I need to check that it really records a fatal failure and not just a non-fatal one. The callers then write window = nullptr and ASSERT_NO_FATAL_FAILURE(window = open()). The macro checks for a fatal failure after the statement runs and returns from the test, so nothing later dereferences a null window. The variable has to be declared and initialised before the macro because the assignment happens inside it. The fixture's open() becomes a one-line forward to the helper, passing m_main, "M_DataTabort" and "TABORT", and its comment should say that it fails fatally.

There are edge cases. Inside the loops over "Option1"/"Option2" and over the damaged-file cases, ASSERT_NO_FATAL_FAILURE returns from the whole test body, not just the iteration. That matches today's ASSERT_NE, so the behaviour is the same. The existing SCOPED_TRACE still wraps the failure, so the mode or case name is kept. The test about a date of unexpected length still checks openWindow("TABORT") directly for nullptr after the window closes. That expectation is about absence, so it must stay on openWindow and not go through the new helper. deleteThroughTheMenu returns void, so the fatal assert works there. Whoever calls it probably needs ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check too, and I should look at those call sites.

Beyond this file, the helper has to be declared and defined in the shared test support next to triggerMenu and openWindow. Other test files that follow the same trigger-then-open pattern are candidates for the same cleanup. I should check them, but I won't rewrite them blindly.

For testing, the behaviour that matters is that a missing window produces a fatal failure whose message contains both the action name and the window name, and that a present window is returned unchanged. A small check with EXPECT_FATAL_FAILURE around a call that uses a nonexistent action or window name would pin this down. That macro's restrictions on capturing locals mean the call may need a static or free-function wrapper. The existing deletion tests already cover the success path on every call site.